While writing a template, I cannot see what one finished article looks like without running a full generation. I want a preview panel in the Article view that shows one generated article. It should re-make itself shortly after I stop typing and keep the same random choices, so my edits are the only thing that changes. F9 should draw a different article. The words picked from alternatives should be underlined, and the panel should give the article's length and how closely it matches the previous one. Separately, the compare results should show how match percentages spread across all articles, with the configured maximum match drawn as a line.

Today the main window builds the insight dock and the uniqueness map from the editor's template, but nothing shows a single concrete article. The writer has to generate a batch and open a file to see whether a template reads well, and that loop is slow. The compare results window lists statistics, but it gives no sense of how matches are distributed against the setting that limits them.

For the preview I plan a dock in the Article area, hidden by default, with its toggle action named "mViewPreview" and an "another article" action that also shows the dock. The dock should not reach into the live project when it generates. It gets a factory closure instead. The closure calls SyncEditorToProject, then builds a snapshot holding the current word lists and the result of PrepareMultiply on the project and generation settings. Editing the project from inside the dock would tie it to MainWindow internals. A snapshot keeps the generation input fixed while an article is made, probably off the UI thread. The editor's textEdited signal feeds TemplateEdited, and that starts a timer instead of regenerating on every key. Large templates would otherwise stall typing.

The draw has to stay stable across edits. If each re-make used a fresh random draw, the chosen words would jump about while the writer types, and the preview would be useless for judging the edit. So an edit re-makes the article with the same draw, and only F9 takes a new one. The dock keeps the spans of the shown article and marks which ones were chosen from alternatives. It underlines those in the article view. A figures label gives the article's length and, once there is a previous article, its match with it.

For the compare window I plan a histogram chart. It takes one match value per article and the MaxMatch limit, which ShowCompareResults now passes through the hooks. Bins are five points wide across 0 to 100, so there are 20 bins. Values below 0 go into the first bin, and values of 100 or more go into the last. A value of exactly 100 must land in bin 19, not in a 21st bin. The setting is drawn as a second series. A negative setting means there is no limit, so only the bars series appears.

The tests should pin this behaviour. In the preview test, a template with six alternatives yields a chosen word from that set, and the HTML contains an underline. The figures text holds the article's length. Typing " Tail" at the end of the document starts the timer, and the next article contains "Tail" with the same chosen word. The figures then mention the match with the previous article. Pressing F9 up to eight times must eventually produce a different word. Six options make a repeat across all those draws unlikely.

For the chart, the static Bins function gets checked against several cases: an empty input, the exact bin edges at 0, 4, 5, 99 and 100, and out-of-range values such as -3 and 120. The test also confirms that every article is counted, using 437 values that must all be kept. Finally, it checks that the chart has two series when a setting is given and one series when the setting is -1.